A clip saved with Shift+F12 holds the world it starts from, but playing one does not begin from that world. Both the game and the replay tool should start a clip from its own world and report a clear error when that world cannot be restored. Today a clip replays from the freshly built world instead.

Right now StartRunPlayback only queues every played command and takes the playback's header. Each caller then starts the autopilot itself with ChooseAutopilotSeed and some fresh seed: the game uses ReadTickCount, the replay tool uses its request's seed, and the tests use 1. No step restores the world a clip carries, so a clip's commands run against the built world. I am folding the autopilot start and the restore of the clip's world into StartRunPlayback, which takes the fresh seed. This keeps the order fixed in one place: commands, header, autopilot, world. Because restoring can fail, the function returns a bool and fills a why string. A plain recording has an empty snapshot and always succeeds.

Each caller has to handle the failure. The game shows an error, resets the playback and takes down the run. The replay tool prints the reason and exits with 2. It should also refuse --join and --from-snapshot with a clip, and trace frame 0 only when the run really starts at 0. The recording format moves up to 3, so the parser test's message changes. Tests should require success for ordinary recordings and check that a clip resumes at its saved frame.